The history tape cannot open a correction for one of its steps. Today, "改正第 N 步" can only be reached from the search dialog. A user who spots a wrong step while looking at the tape has to leave it and go through search. Asking for a correction from a tape row should open the same correction dialog for that step. The calculator should then pick up any change to the running total, and the tape should show the corrected history.

Right now this loader resolves a single export, zantor_run_search, from the separately built search module. It caches that function pointer in RunSearchModule. The correction dialog lives in that same module, so the tape has no way to reach it. I'm resolving a second export, zantor_correct_step, in the same pass over the candidates and storing it in Loaded next to run. Loading another library just for correction would be the wrong move: the dialog already sits in the search module. The module-side wrapper is commented as needing no browser engine, which keeps the entry cheap.

The resolve is deliberately not gated: Load still returns success based only on run. That means an older module that exports run but not correct still works for search, and correct just comes back null. RunCorrectionModule keeps its own cached pointer. When that pointer is null, it shows the unavailable warning. The reason it gives is loaded.why if the module didn't load at all, or kSearchModuleMismatch if the module loaded but lacks the new export. Failure isn't cached, so the next request tries again.

The header needs the declaration. The caller in the main dialog restores the accumulator from TakeCorrectedTotal and reindexes the tape. Tests should cover a module that exports both symbols, one that exports only run (expect the mismatch message and false), and a missing module.